Several test files each carry their own hand-written collector for logger lines. Each one has a mutex, a vector of strings and a static observer callback registered with QvLogSetLineObserver, and each adds its own Count, Contains, Clear or Take helpers. The helper log test in this file does the same inside its fixture. The copies drift apart and repeat locking boilerplate. The aim is for every test that reads logged lines to use one shared capture facility. Registration and removal should happen in one place, and the tests should keep checking exactly what they check now.

The HelperLogTest fixture resets the logger in SetUp and then registers its static Observe with `this` as context. Observe appends each line to lines_ under mutex_. The Messages helper locks mutex_ and walks lines_ to pick the messages whose level, source and function match. ThreadLinesFollowTheLevel locks mutex_ and clears lines_ between cases. TearDown removes the observer, resets the logger and clears the clock override. The same shape appears in the OS identification, ini and proxy settings tests, each with a slightly different set of helpers. That repetition is what I want to remove.

I'm moving all of these onto a shared testsupport::LogCapture from testsupport/logcapture.h, which owns the registration and the locking. I hold it in a std::optional rather than as a plain member because the order against QvLogResetForTesting matters. The capture should be installed only after the reset in SetUp and destroyed before the reset in TearDown, which mirrors where the observer calls sit today. A plain member would be built before SetUp runs and outlive TearDown. That would wrap the reset calls rather than sit inside them. So emplace() goes after the reset and reset() goes before it, with a comment saying so. Messages iterates log_->Lines(), and the in-loop clear becomes log_->Clear(). The <mutex> include goes away and <optional> comes in.

The other test files need the matching edits: Take in the session id test, Count in the ini test, and Contains and Clear in the proxy store. The ini test still reads the log only in the one test that emplaces it. What LogCapture::Lines returns should still get a look. If it is a locked snapshot copy, iterating it is fine. If it is a reference, nothing here writes while Messages reads, so that is probably fine too. The existing expectations, such as renameLines counts per level, should pass unchanged and pin down that the behaviour is the same.